When several data files fail to load, the error list line for each one repeats the file's path inside its reason. It also does not say how much of the file was bad, or that the whole file was skipped. Each line should name the path once and give the reason without it. Where countable, it should say how many lines or vehicles did not read, and it should always end by saying the file was not loaded. Users then know nothing from that file was partly taken.

Today tolvex_d_try_file runs the read, catches the exception and produces the path in quotes followed by the reason in parentheses. The reasons come from the file store, such as "Cannot read <path>" or "<path> is not a valid Tolvex XML file", so the path shows twice. A file that failed with no message gets just its quoted path and no explanation. Nothing tells the user that a file is loaded whole or not at all, and nothing says how much of it was bad. The first bad NTVD line alone stops the parse.

I'll route the line through one builder that takes the path, the reason and an optional tally. The builder strips the path from the reason and appends the tally and "the file was not loaded". The tally is computed only on failure, and if computing it throws, the reason still stands. Malformed XML gives no vehicle count, because there is no frame to count in. The site test should pin the file store's unchanged messages, the reason with the path removed, "1 of 2 vehicles did not read", and the malformed-XML line carrying no tally. The loader and demo tests need their expected strings updated the same way.